The test support code has no shared way for two processes to wait on each other, and no way to let a plain user's process read and write a temp folder that root made. The file-operations test keeps its own copy of that wait. New tests need both: they must show that a stopped save whose journal cannot be read by the plain user at this PC blocks later loads and saves until the journal can be read again.

The test support already has `Children`, `asPlainUser` and `timeInChild`, but the pipe-based `Meeting` lives in an anonymous namespace inside the file-ops test. It uses raw `fds` and casts away the results of `write` and `read`. I am moving it into the support file as a class with `say` and `await`, so the attendance and lock tests can use it too. The move also lets me fix the EINTR case. The read and write loop while the call returns less than zero with errno EINTR, because a signal during a kill test must not cut a wait short. The old constructor wrapped `pipe` in EXPECT_EQ. The support code should not depend on gtest assertions, so on failure I set both descriptors to -1, and the destructor closes whatever is there. I still need to check that the header declares `m_fds`.

The second need is `openToEveryone`. Tests run as root and then call `asPlainUser`. A TempFolder made by root is not writable by that user, so the tests could not tell "journal unreadable" apart from "folder unwritable". I chmod the folder itself to 0777, then walk it with QDirIterator over Subdirectories, Hidden and System entries, setting directories to 0777 and files to 0666. Symlinks are skipped so the walk never chmods through to a target outside the folder. Results are ignored on purpose, because the callers only want a best effort. The tests should then chmod one journal to 0 and check that the plain user gets a FileBusy naming that journal.